Each sprite in a scene costs its own draw call, and levels hold thousands of tile sprites, so drawing is slow. Sprites that share a texture and are drawn one after another should be drawn together. What appears on screen must stay pixel for pixel the same, in the same order.

Today Sprite::draw updates the sf::Sprite from the owner's transform, the extra scale, the origin and flipX. It then culls against the window's view and calls window.draw once per visible sprite. Scene::drawComponents calls draw on every active component. To merge calls, the scene needs a way to hand a sprite, already brought up to date, to a batch instead of to the window. So I split the update step out into a private prepare(), which draw() calls first, and add drawInto(SpriteBatch&), which runs prepare() and then passes the sprite and the required window to the batch. Culling is repeated in the batch's add. Draw order is a hard constraint. The scene flushes the batch before any component that might draw by itself, and once more at the end. Plain Sprite and AnimatedSprite are matched by exact typeid, so a subclass that overrides draw is not batched by accident.

I keep draw() unchanged, so the per-sprite path still exists behind batchSprites as the reference. A test should render a scene both ways and compare the pixels. It should cover flipX, texture rects and sprites outside the view, and check that the draw-call count drops when sprites sharing a texture are drawn one after another.